With espeak-ng 1.52, phoneme events for stressed vowels carry a leading stress mark ("'a", ",e"), where 1.51 reports plain "a" and "e". Phoneme names we record then depend on the installed espeak version and no longer match our phoneme tables. Names should be identical across versions.

Two espeak callbacks build phoneme names from espeak_EVENT's id.string. The speech one uses strnlen bounded by the field size. The other memcpy's 8 bytes into a zeroed 9-byte buffer. Neither drops the stress prefix that 1.52 now puts before stressed vowels, so lookups on "'a" fail where "a" used to work. I want one header-declared helper that both callbacks use, so the rule lives in one place. The other callback's cstring include can then go, and it includes the speech header instead. The helper takes the pointer and sizeof the field, so it still stops at the field's end when there is no terminator.

I strip all leading characters from the set ' , % =. I skip only leading ones so that marks inside the name are left alone. If the name is nothing but marks, or empty, the result is an empty string. A test should pin down four cases: "'a" gives "a", ",e" gives "e", a plain name is unchanged, and a full 8-byte id with no terminator is read without running past the field.